Running `--solve-level` on a level that the level checker would reject, for example one with an unknown platform type or one whose file cannot be read, still goes ahead with the search. That wastes time, and the real mistake never gets reported. The solver should print the same problem lines the checker prints, say the level was not searched, and exit as "not solved."

Right now `solveAndWrite` goes directly to `solvedRunPath` and then searches. It never consults the checker's static checks, so a typo such as `platform0type: unknown platform type 'nosuch'` only surfaces as a failed search, if it surfaces at all. The checker already has `findLevelProblems`, which takes the level and settings `IniFile`s. I'll reuse it and not write a second validator, so that the solver's messages match the checker's word for word. I'll run it first thing in a small helper, before any path resolution or search output.

There are a few edge cases. If the level file won't load, I print "<name>: cannot read <path> as a level file" and stop. If there are problems, I print each one and then a summary in the form "<name>: N problem(s); not searched". I pick singular or plural by the count. Either way the return value is `kNotSolvedStatus`. The header comment on `solveAndWrite` needs updating to mention this.

The test should cover the typo'd level. It should check that the first line of output is the checker's message, that the summary is present, and that "solving" never appears. It should also cover a path in a folder that doesn't exist, which gives the cannot-read message.